When every connection slot of the single-instance server is taken, any newcomer is refused. Idle or slow local clients can therefore hold all the slots, one byte at a time, and a real second start of the program cannot hand its addresses to the running instance. Instead, a new connection should take the place of the one whose message has been on its way the longest. A message should also have one overall deadline, so that a trickle of bytes cannot keep a connection alive. Under that pressure, a real second start must still get through within about a second.

Today `accept()` counts open connections in `m_connections`. Once that count reaches `kMaxConnections`, it aborts the newcomer and logs "too many at once". The current test, `tooManyConnectionsAreTurnedAway`, opens `kMaxConnections + 4` idle sockets and checks only that at least four of them end up unconnected. It never checks which four. That rule is the problem. Whoever got in first keeps the slot, however little it sends, and the client that actually matters, a second start forwarding its addresses, arrives last and is the one thrown out.

I want the server to keep track of its open sockets and give each one a timer that runs for the whole of a message. When the slots are full, the server ends the socket whose deadline has the least time remaining and lets the newcomer in. I prefer eviction to simply shortening the deadline. A shorter deadline alone still lets a crowd of clients that reconnect at once refill every slot before a real start gets its turn. Eviction favours the newest connection, and a second start sends each message at once, so by the time it is pushed aside it has probably already been answered. The deadline also has to be per message, not per byte: a byte now and then must not restart the clock. A client that completes a message, though, should get a fresh period for the next one.

I rewrite the slot test around that rule. All `kMaxConnections + 4` sockets must connect. The first four, the oldest, must each reach `UnconnectedState`. The server must settle at exactly `kMaxConnections` child sockets. The newest socket must then be able to deliver "newest", and after everything is torn down a fresh client delivers "ok". `received` must end up as exactly those two, in that order. Exact checks on which connections end are what separate "refuse newcomers" from "end the oldest".

For the deadline I need a way to shorten it in tests, so `server->setFrameDeadline(300)` has to exist on the server. The trickle test writes one `\x7f` byte and then a single "x" every 50 ms from a `QTimer`. That is steady activity that never completes a frame. The socket must become unconnected within the 5000 ms try window, and nothing may be received. The timer's lambda checks the state before writing, so it does not write to a socket that has already closed.

The crowd test is the one that justifies the design. Sixty-four clients each write the `\x7f` byte on connect, write "x" every 8 s, and reconnect on the next event-loop turn after a disconnect or an error. I wait until `connects` reaches twice the client count, so I know the slots are really being fought over. I also require the server to hold at least `kMaxConnections` sockets. Then `InstanceForwarder::forward` runs on a `QThread` with a 5000 ms timeout, while the main loop keeps serving. I measure its time with a `QElapsedTimer` and require a result of 0, only "http://real/" received, and under 1000 ms elapsed.

Teardown in that test needs care. Before clearing the slow sockets I call `disconnect()` on each one, so their reconnect lambdas do not fire while the sockets are being destroyed. The forwarding thread is deleted only after `isFinished()`. The file needs `<QTimer>` for both new tests. On the server side, the refusal branch keeps only the other-user case, and `m_open` with the per-socket deadline timer replaces the counter.